The forecast run calls the sun-angle computation at every step, and each call also works out the sub-solar latitude and longitude. That costs two arctangents the forecast never reads. Make the forecast run skip that work, while every other caller still gets the sub-solar point as before.

Right now ComputeSunAngle always calls SunPosition, and SunPosition always goes past the sun vector into the declination, the sub-solar latitude and the longitude. The forecast only needs SunX, SunY and SunZ: ComputeSunAngle takes the dot product with the attitude vector, and ComputeEclipse takes the sun state. Paying for the arctangents on every step is waste. The cheapest fix is a trailing bool on SunPosition that returns right after SunZ is set. ComputeSunAngle takes the same bool and passes it through, and ComputeStateWith or ComputeStateOn supplies it. The bool defaults to true in the declarations, so existing callers keep the full result without any edits.

Edge case: when the flag is false, the sub-solar fields are left at whatever SunState's defaults are. The forecast path must not read them. SunAngle, Illumination and the eclipse test have to stay the same either way. A test should compute both modes and pin down identical SunX/SunY/SunZ, SunAngle and Illumination, and check that the default call still fills the sub-solar point.